After a replace across documents, the report does not say when a document had to be saved as UTF-8 to hold the replacement, so users are not told its encoding changed. The undo report should list restored documents under their own outcome, and documents changed on disk should show why they were left alone.

Today summarize builds each line as the document name plus its replacement count, with nothing about encoding. summarizeUndo reuses Outcome::Written to mean "put back" and lists ChangedOnDisk entries by display name only. The undo side of the replace code is probably getting its own outcome for a restored document. Keeping Written for both writing and restoring blurs the two, so I will use a separate Restored value. summarizeUndo will put those under "back". In summarize the switch has to handle Restored too. It cannot happen during a forward replace, so it goes with NothingTicked and is ignored. For changed-on-disk undo entries I will use withReason(r), the same as the other lists, so the user sees why the file was not restored.

For the encoding note I will add ", jetzt UTF-8" inside the parentheses after the replacement count, driven by a per-result flag set by whoever writes the file. Documents that were not converted keep the old text exactly, because the third argument is then an empty string. Tests should check that the suffix appears only when the flag is set. They should also check that Restored results are listed as back in the undo summary and are ignored in the forward one, and that changed-on-disk undo lines carry their reason.